When the application sends data faster than a connection can carry it, every message is handed to ENet at once. ENet keeps what does not fit in its send window in its own outgoing queue and walks that whole queue on every flush. Under a sustained flood, each flush costs more and more, and the service loop slows for every connection. I want data messages that do not fit the window kept back on our side, in order, and passed on as the window frees up. Nothing may be lost, reordered, or left behind at close or shutdown.

Today `appendData` and `closeBatch` go through `sendInner`, which builds the packet (sealed on secured connections) and calls `enet_peer_send` straight away. Nothing looks at how much is already in flight. A burst of batches, or a stream of messages too large to batch, all lands in ENet's outgoing queue. ENet holds them there because they are beyond its window, and `enet_host_flush` walks that growing queue each time. That walk is the cost I want to avoid.

I will split packet building from sending. `makeInner` creates the packet and returns it or null. `sendInner` keeps its old behaviour on top of it for the other callers, and data goes through a new `sendData`. That function checks whether the connection's window has room. The estimate is ENet's `reliableDataInTransit` plus the bytes we have handed it since the last flush, compared against `windowSize` scaled by `packetThrottle`, and never less than the `mtu`. If nothing is under way, the packet always goes, however large, so an oversized message can never be stuck for good. Once anything is held, later packets queue behind it even if they would fit. That keeps order across channels. It also probably matters for sealing: the seal is applied when the packet is built, so packets must reach ENet in the order they were built. Holding built packets in a per-connection deque is simpler than holding raw payloads and sealing them later. Whether control messages that still go through `sendInner` can now overtake held data, and whether that matters, still needs a look.

Held packets need a few supporting changes. `flush` releases what fits before calling `enet_host_flush`, then resets `unsentBytes` on each connection. `CloseConnection` and `Shutdown` release everything regardless of the window, so queued data goes out ahead of the disconnect. The connection destroys any packets still held when it goes away, and I delete copying so two owners never free the same packets. `releaseHeld` stops if `c.peer` is gone. If `enet_peer_send` fails there, the packet is destroyed.

Tests should cover several things. A flood of reliable messages, batched and oversized, must all arrive in order on a secured and an unsecured connection. A single message larger than the window must still go out when the connection is idle. Closing a connection with data held must deliver that data before the disconnect. A connection torn down with packets still held must free them without double-freeing.